Terminal painting is slower than it should be, and a full-screen update such as a clear-screen repaints more than it needs to. When the whole screen is invalidated, the view asks for a repaint of its entire widget rectangle, scroll bar included, even though it never draws the scroll bar itself. Rows and margins are also painted in a way that makes large updates costly. A full invalidation should repaint everything except the scroll bar, and painting rows and margins should get cheaper. What appears on screen must not change: the same cells, colours and margins.

Today `UpdateScreen` calls `RequestRepaint(rect())` whenever `screen_.AllInvalid()` is set, so a clear or any full invalidation also asks Qt to repaint the scroll bar strip at the right edge. The view only paints the cells and the margins around them, so that part of the request is wasted. I want a helper on the view that means "what the view paints itself": the widget minus `ScrollBarWidth`, spanning the full height. The full-invalidation path will use it. The existing test that checks the first repaint request after `\x1B[2J` then has to expect a rectangle narrowed by the scroll bar width instead of `View.rect()`.

On the paint side, `PaintRows` draws each visible row through `PaintRow` and then adds two margin fills. The first fill covers everything below the last row. The second, `Right`, is a full-height column from the end of the cells to the widget's right edge. That column is as tall as the whole view. Qt probably splits drawing operations taller than a few dozen lines over worker threads, and for a strip this narrow the threading costs more than it saves. I would rather never issue a tall draw for the right margin. Each row's image, which is only `lineHeight_` high, can carry its own slice of the right margin.

So `PaintRow` takes the margin colour. It sizes `rowImage_` to the larger of the cells' right edge and the cell area width, and fills every scanline from the cells' right edge to the end of the row with the margin colour before the single `drawImage`. When the cells are wider than the area, that fill range is empty. `rowImage_` is RGB32, so the stride equals the width, but I'll still index through `bytesPerLine` rather than assume it. The stride also lets me drop the repeated `scanLine` calls.

In `PaintRows`, the early-return case for a row that would run into the bottom margin now just breaks. The common fill from `Bottom` to the bottom edge then covers it. Before, that case filled from the overflowing row's `Top` and returned without painting the right-margin column. Now the right margin comes from each painted row, and the fill starts at the last painted row's bottom. That probably matches as long as row positions are contiguous, which I should confirm against how `rowPos_` is built.

The glyph atlas is the other hot spot. Looking up every pixel's coverage per cell is wasteful when a glyph is empty, or when a bitmap font only has fully-on or fully-off pixels. I'll index blank glyphs, and a one-bit-per-pixel form when the glyph width fits in 32 bits, so those cells become plain fills or two-colour writes. I also need to keep the blank index built when the raw font is invalid. A test should pin down the narrowed repaint rectangle. Ideally another test should check that rendered pixels in the right margin and the cells stay the same.